The frame survey decodes every granule's spectral energy in full, even in loud granules where the pause search only needs to know they are far over the quiet threshold. That makes scanning long files slower than it needs to be. The survey should spend only as much decoding as the search actually needs, and the search's results should not change.

Today SurveyFrames, and the second-half walker it starts for large files, each build a plain Layer3Spectrum. That spectrum decodes each granule's energy completely and stores it in GranuleSpectrum, NaN where it cannot be told. For the pause finder, a granule whose energy already sits well above the threshold is settled long before all its values are decoded. I want the survey to take an energy ceiling, enoughEnergy, and pass it to both walkers' Layer3Spectrum so decoding stops once that much energy is held. It defaults to infinity so other callers keep full decoding. The pause finder derives the ceiling from quietBelowDb_ plus a 20 dB headroom, converted to granule energy.

The catch is that GranuleSpectrum becomes a lower bound for loud granules. Windows built from such granules are still far over the threshold, by more than the margins, so they are never proven quiet. Making ProvenQuiet demand some extra room below boundsBelowDb_ also lets these levels serve a somewhat lower threshold without searching again. The header comment should record that the energy is decoded only until it reaches the requested amount. A test should show that the pause results match full decoding near the threshold, and that the default of infinity leaves the survey unchanged.